Save notes, such as a document whose other hard-linked names keep the old content, reach the user only when the console program runs the batch. That program wires them up itself, so a run started from the window program drops them silently. Every front end should get each saved document's note for as long as its run lasts, and nothing after the run ends.

Today the console's run function sets docx::setSaveNoteSink to a lambda that calls ConsoleView::note around its call to BatchApply, and clears the sink afterwards. The sink is a process-wide hook, so each front end has to remember to do this. The window view never does, and its notes are lost. The cause is where the hookup lives. BatchApply already owns the run and its ApplyView, so the sink belongs there. The view interface gets a pure virtual documentNote, which forces every view, including the test views, to decide what to do with a note.

I'll install the sink with an RAII guard in BatchApply. It is built just before the save batch, so it is destroyed after the batch, and commits that run while the batch is torn down still report to the view. A throw still clears the sink, and a later save then reaches no view that is gone. The console code drops its own hookup and renames note to documentNote. The window view collects notes for a single box, because one box per note would stall the run in the middle of a batch. A test should pin that a hard-link note arrives before "done" and that a save after the run adds no event.